Every control window procedure carries its own copy of the code that attaches per-window state at creation and frees it at non-client destroy. That copy is easy to get wrong or to forget in a new control. The state lifetime should be handled in one common place, so each control only handles its own messages.

Today ToolTipProc, like ButtonProc, EditProc, TreeViewProc and the others, has its own WM_NCDESTROY case that calls DetachState for its state type and returns 0. Most of them also have a WM_NCCREATE case that calls AttachState and then DefWindowProcA. The tooltip handles WM_NCCREATE itself to add WS_EX_TOOLWINDOW and WS_EX_TOPMOST, so I leave that case alone. Each procedure then falls through to ControlDefProc, passing the state pointer it already holds. The lifetime code is the same every time, differing only by type, so ControlDefProc is the natural place for it.

I plan to make ControlDefProc a template on the state type, taking only hwnd and the message arguments, and have it handle the state lifetime. Then every control's WM_NCDESTROY case can go, and so can the WM_NCCREATE cases that only attach state. The tooltip and any other procedure that keeps its own WM_NCCREATE case still needs a check that its state gets attached. Those cases return DefWindowProcA without reaching ControlDefProc, so the template probably has to fetch or create the state by type when it is first needed.

Procedures that call ControlDefProc in the middle of a case, such as WM_SETFONT in the list and combo boxes and WM_SETTEXT in the edit control, also need the new form. WM_DESTROY cleanup such as Delete, ItemMessage with the reset-content messages, and the toolbar's Destroy still runs before WM_NCDESTROY frees the state.

Tests should check four things for each control type:
- state exists after CreateWindow
- state is freed exactly once after DestroyWindow
- it is not used after it is freed
- the tooltip still has its extra styles